When a different network is opened, the active edit window still remembers the positions it recorded in the old network, so "go back" can jump to places that belonged to a network that is no longer loaded. Opening a network should start the active window with an empty position history, so there is nothing left to go back to. A test should lock this in.

The window slots keep a position history: PushPositionHistory records the cursor position, CanGoBackInHistory says whether going back is possible, and historyTop and historyFill track how much is stored. OpenNetworkCommand loads the chosen network but probably leaves the active slot's history alone. So after the load, going back can lead to coordinates that belonged to the old network. The open path should empty the active window's history before the new network takes over. A reset that only rewinds historyTop might leave historyFill holding stale forward entries, so I need to check that going back is impossible and not just the top index.

For the test I use the NetCmd fixture together with the edit window helpers. I call ResetEditWindows, put a dummy window pointer and a static history buffer of EDIT_HISTORY_BYTES into slot 0, and make it active. I push two different cursor positions so that CanGoBackInHistory(0) is true. Then I open small.nt3 through the files.choice seam. The test checks that the command returns 0, that going back is no longer possible, and that historyTop is 0. At the end I detach the buffer and reset the windows again so later tests start from a clean state. The test needs includes for the edit window and view service declarations.